When a camera's web API answers fine but its MJPEG stream request fails, either with a 404 or with a 200 that is not a multipart stream, the channel retries too eagerly. Each attempt logs in and rewrites the camera settings, and the host is apparently not told that the signal is lost. Failed stream attempts should wait the normal retry pause, report the signal as lost, and show a status line giving the cause.

Each MJPEG attempt runs the login and settings write before it requests video.mjpeg. When the stream request comes back with a bad status or without a multipart body, the channel probably goes straight into another attempt, or treats the failure as something other than a timeout-style failure. That hammers the camera with logins and settings writes and never calls the sink's signal-lost path. I want a failed stream response to be handled the same way as other connection failures in CBaseHttpChannel. It should set a status text that says why, move to kChannelNoFrames, notify the sink that the signal is lost, and then sleep kRetryAfterTimeoutMs before the next attempt. The alternative of a shorter, stream-specific backoff would still repeat the login and write far too often, so reusing the existing retry wait is simpler and consistent.

The test should cover both faults: "status http video.mjpeg 404" and "status http video.mjpeg 200" with no multipart stream. The status text must begin with "connecting: MJPEG stream answered 404 |" and "connecting: MJPEG stream answered 200 without a multipart stream" respectively. After one retry wait plus 1.5 s there should be exactly two stream requests and two logins, since the third attempt would only come after two waits. The state should be kChannelNoFrames, and SignalLostCount should have risen relative to a baseline taken per case, because the sink is shared across cases.